The batch scripting executable should run headless, on machines without Qt, with only the ODBC driver manager as its database dependency. Nothing currently checks this, so a stray GUI dependency could slip into the batch binary unnoticed and break server or scripted deployments.

The batch tests already run the binary at MV_BATCH_PATH and check its output, exit status and file permissions. Nothing looks at what it links against. I want a test that makes the dependency rule explicit. A check on include lists or CMake targets would miss a transitive dependency pulled in through a shared library. The dynamic linker's own view catches that, so I run ldd on the binary and redirect its report into the test fixture's temporary dir, where the existing Slurp helper can read it back.

The assertions pin two things. First, libodbc must appear. This guards against the test passing trivially if ldd prints nothing useful or the path is wrong. Second, the substring "Qt" must not appear. When it fails, the full ldd text goes into the message. The check depends on ldd being on the path, which is probably fine on the Linux build hosts this suite targets. The system() call's status is asserted first so a missing tool fails loudly rather than silently.